The encoding round-trip fuzzer reports false failures when a file with a byte order mark is edited. Text that happens to begin with U+FEFF reads back as if it had a mark, and a UTF-16 LE mark followed by a NUL character reads back as a UTF-32 mark. These are unavoidable ambiguities, not bugs, so the fuzzer should tolerate them while still checking every other file strictly.

Today the fuzzer excuses a mismatch after reloading only when the original had no byte order mark (`plain.bomLength() == 0`) and the reload failed or picked a different encoding. Two gaps follow. A mark-less file whose edited text starts with U+FEFF can reload with the same encoding but a nonzero `bomLength`, and nothing excuses that. And a file that does have a UTF-16 LE mark, where the edit puts a NUL character first, produces bytes starting FF FE 00 00, which a reader must take for a UTF-32 LE mark. Both then trip the strict `FUZZ_CHECK`.

I'll widen the tolerance in two ways. Any file with no mark counts as ambiguous, and so does any output that starts with FF FE 00 00, built as a 4-byte QByteArray so the embedded NULs survive. For ambiguous cases a mismatch in `bomLength` is also forgiven. I'm keying on the output bytes rather than on the plain encoding because only that exact prefix is ambiguous. Every other file with a mark still has to match on load outcome, encoding, mark length and text. The comment needs updating to explain both cases.